Flattening a deep hierarchy, such as a single chain of 100000 nested components, spends time quadratic in depth. Each level rebuilds the full path text of every port it exposes upward. Flattening should cost linear time in the result plus the schematic, as documented, so deep designs stay practical.

Today `finish` builds an `unordered_map` exposure table for each component. It maps (child instance, child port) to a new `InstancePort` whose instance is `name + "~" + end.instance`. A port passed up through d levels is therefore re-concatenated at every level, so the text grows and the total cost is O(d²). The header comment promises linear cost, and the deep-chain test is exactly the case that breaks it. I'll make a resolved end a link rather than text. It records the instance and either the port, or the child component and the index of its resolved port. Text is built only on output, under one shared prefix. The exposure table becomes a direct lookup into the child's `ports`, which also removes the `unordered_map` include. An end whose instance is a leaf, or whose port the child doesn't expose, stays unchanged. An instance that would close a cycle is still treated as a leaf.

The header's cost comment needs updating to match. In the deep-chain test I'll factor the "c"+index naming into a small `name` lambda so both uses build names the same way. That test should keep pinning the outcome: `c0` flattens to exactly one instance without overflowing or looping.